The 256-byte length of the program's report buffers is written out separately in the padwire header comment, the Linux and Windows device layers and the fuzz harness. Nothing keeps these copies in step, so one could drift from the others. The length should be declared once, in the shared header, where every implementation and the harness can use it.

Today the padwire header only says in a comment that the program passes a 256-byte buffer. Each consumer keeps its own copy of the number. The Linux backend has a local reportLimit constant that it passes to read(). The Windows backend has programBufferLength set to 256 with a comment repeating it. The fuzz harness clamps size to 256 and sizes its tail array the same way. If the buffer length changed, four places would need to agree by hand.

I'll put the length in the header as a named constant inside the extern "C" block and point the comment at it. A C-compatible enum works there, which a C++ constexpr would not. The Linux reportLimit goes away, and read() uses the header constant. The Windows programBufferLength becomes an alias of it, and that file's ReadReport comment refers to it by name. The harness uses it for both the clamp and the array size. sizeof tail still gives the byte count, so the memcpy stays correct.

Behaviour should not change, since the value is still 256. The existing fuzz run checks that reads never write past that length, and it should keep passing. Any other hard-coded 256 in the program's own buffer declarations probably still needs a look.